When many peers announce the same nickname, adding each new one to the peer grid gets slower and slower, because the search for an unused name grows with the crowd. Adding a peer should stay quick. Duplicate nicknames must still show as N, N(2), N(3), …, using the first free one.

Today `AddPeer` first drops any existing row for the address. It then tries `nick`, then `nick(2)`, `nick(3)`, and so on, calling `grid_.FindGridRow(shown, kNickColumn)` for each candidate until one is not found. Each lookup probably scans the whole grid. With m rows already sharing a nickname, the next peer costs about m full scans, so a flood of same-named peers costs roughly quadratic work overall.

I'll move the search into the grid as one helper that returns the first free name in that sequence. The grid can gather the names in use in a single pass and then choose. A per-nickname counter would be simpler, but it is wrong. Rows get deleted, so gaps must be reused. Because the address's own old row is deleted first, a re-adding peer can get its old name back. The grid class needs the new helper, and the sequence must stay N, N(2), N(3) and so on. A test should add many peers with one nickname and check that the names are distinct and in order. It should also delete a middle one and check the gap is reused, and re-add an existing address and check it keeps a sensible name.